When a page cannot be opened because no browser is available, nothing visible happens. This applies to the main window's web button (the download page) and to the link in the about box (the home page). Qt only writes a line to standard error, which a desktop user never sees. The user should instead get a note, in the usual message style, saying the browser could not be opened and giving the full address to type in by hand. A successful open should still show no note.

Today `CTVXEncodeDlg::OnWeb` hands the download page address to `UserPrompts::OpenUrl` and ignores the outcome, because `OpenUrl` returns nothing. It calls `QDesktopServices::openUrl` and drops the result. When no browser is registered, the only trace is Qt's message on standard error. The about box's link goes through the same path, so it probably fails the same silent way.

I'll make `OpenUrl` return a bool and have both callers show a note when it returns false. The note text is "无法打开浏览器，请手动访问：" followed by the address. Building that text in one shared helper, `NoBrowserNote`, keeps the two callers worded alike. Checking `QDesktopServices::openUrl` inside each dialog would instead split the recorder logic and make the failure hard to fake in tests. The about dialog's link handler still needs a look so it does the same as `OnWeb`.

Tests record URLs instead of opening them, so they need a way to force a failure. `SetNextUrlFails` sets a one-shot flag that `OpenUrl` reads with `std::exchange`. The recorder still sees the URL, but the call returns false.

The new test drives both entry points from a table: the web button and the about box's link. For each one it checks three things:
- exactly one note appears;
- the note's text matches the expected wording plus that page's address;
- a second open adds no further note;
- that second open proves the failure flag clears after one use.

The existing test gains two checks: the download URL's scheme is https, and a successful click leaves `notes_` empty, so a note only appears on failure. The home page's scheme is checked as https too. The note shows a bare address that a user must type by hand, so it should be the secure one.